The output page's pane has to hold the whole converted log as one in-memory text document. That is heavy for big logs, and converting again costs more than converting once. The pane also only maps characters to bytes as Latin-1. So typographic quotes, the euro sign and similar Windows characters cannot be pasted and saved, even though the input side shows byte 0x80 as €. I want an output pane that still edits like a text box: typing, pasting from the clipboard, undo and redo. Save should write what the pane shows, and only characters with no byte at all should refuse the save.

Today `memo_output` is a QPlainTextEdit. `ShowOutput` fills it with `LinesToPaneText(state_.output_lines)`, so every converted line is copied into a QTextDocument. The tests read the pane through `toPlainText()` and replace its content with `setPlainText`. Saving goes through `PaneTextToFileBytes`, which treats the text as Latin-1. A € typed in the pane is therefore reported as U+20AC and the save is refused. Meanwhile the input list shows the same byte 0x80 as €, so the two panes disagree about what a byte means.

The cause is that the pane is a generic text widget. The document has to own all of the text, and its character model is Qt's, not the file's. I am replacing it with an `OutputView` that reads its lines from an output store, which probably lives in the temp log directory. It keeps edits on top of that store and draws them itself. I could tune the QPlainTextEdit further, or keep the document and only swap the byte mapping. Either way the full copy in memory stays, and the block-by-block walking that `OutputPosts` does would still be tied to QTextDocument. A view of my own also lets me say exactly what undo steps are and when the pane counts as edited.

The price is that the view must now give the user what the old widget gave for free. That means clicking to place the cursor, typing, Return splitting a line, pasting multi-line clipboard text, Select All, undo and redo. The tests switch to the view's own surface: `PlainText()` for reading, `SelectAll()` plus `InsertText()` to replace the content, and `IsEditedSinceSave()` for the save state. `MainWindow` probably needs to clear the source with `SetSource(nullptr)` before building a new store, so that two outputs never exist at once. `OutputPosts` reads lines through the view instead of the document. The old round-trip tests built on QTextDocument lose their purpose; the check that a character without a byte names its line and code point remains.

I need a new main-window test that drives the pane only through real input. It loads the one-line log with the channel option and converts. It clicks at the top-left of the viewport, types "Hi", presses Return, then pastes “q” over two lines followed by z. The save must write "Hi\r\n\x93q\x94\r\nz" followed by the original saved line. That pins three things: the curly quotes become Windows bytes, the pasted newline becomes CRLF, and the paste joins onto the start of the converted line. After the save the pane must no longer count as edited.

Undo deserves care. I expect typing "Hi" to merge into one step, with Return and the paste as one step each. Three undos must therefore bring the file back to exactly the converted bytes, not merely something close. A single redo must restore only the first step, so the text starts with "Hi[" while the rest is still undone. No message may appear along the way.

The refused-save test needs a new character now that € has a byte. ™ also maps to a Windows byte, so I keep it in line 2 next to 🙂. The message must name "Zeile 2" and U+1F642, and name it as one code point for the surrogate pair. The old file must stay untouched and the command states unchanged.